The curve test sources do not match the project's formatter output. The local test-frames header sits after the "curves/" includes, and some trailing comments and wrapped call arguments are laid out by hand. The files should be formatted the way the formatter leaves them, so that format checks pass and later diffs carry no whitespace noise.

This test file puts CurveTestFrames.h after curves/CurveScan.h and curves/ExtractValue.h. The formatter probably sorts it first because its quoted name begins with a capital letter, and that sorts before lowercase "curves/". In the YxScan test that checks a synchronising frame is closing the pair first, the trailing comment "pairs (2, 3)" has one more space of indent than the formatter's alignment gives it. The fix is to take the formatter's output exactly. I won't reorder includes by my own taste or add grouping rules, because that would only fight the tool.

The sibling curve test files have the same include placement and need the same treatment. That covers the chart-adjust test, where a trailing comment's alignment changes, and the CSV/info-columns test, where the EXPECT_EQ vector argument gets rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.